The period acquisition still updates its lag correlation and energy sums with its own per-sample scalar loop. It wraps every ring index by hand, once for each lag, and it runs for every decimated sample while the tracker already uses a faster shared kernel for the same update. Acquisition should cost about what tracking does per sample. It must give exactly the same sums as before, and lag 0 must stay at zero. This matters because the update runs in the real-time audio path, and two copies of the same arithmetic can drift apart.

Today AcquirePeriod writes the sample into a plain double array, acquisitionRing, and advances acquisitionPosition. It then loops over kAcquisitionLags. For each lag it fetches y(k) and y(2k) through AcquisitionIndex, which adds kAcquisitionRingSize to negative indices. It adds f·y(k) − y(k)·y(2k) to acquisitionCorrelation[k] and f·f − y(2k)·y(2k) to acquisitionEnergy[k]. That is the tracker's slide with lag L = k, so it is SlideLagSums with a base of 0. The only thing in the way is that SlideLagSums reads backwards from a contiguous pointer, and the acquisition ring wraps.

The tracker's rings already solve this with GuardedRing, which keeps a mirrored guard behind the live data. So I will make acquisitionRing a GuardedRing and use Write for the store and Clear in ResetAcquisition. I will pass data() + w to SlideLagSums. The farthest read is y(2(kAcquisitionLags − 1)), so the guard must be 2·(kAcquisitionLags − 1). The header comment can record that this is the 150 entries the longest lag reaches. I considered keeping the array and copying a window into scratch each sample, but that adds a copy per sample and duplicates what GuardedRing already does. AcquisitionIndex then has no users and goes. I will also check that the ring size is at least that guard, and that the member's declaration order in the header matches the new initializer list (it sits before dryRing).

The kernel works in fours, so the static_assert has to cover kAcquisitionLags as well as kTrackedLags. Lag 0 needs attention. With base 0, y(0) is the sample just written, so both terms are f·f − f·f. In plain IEEE arithmetic that is exactly zero. It would only fail to be zero if the compiler contracted one product into an FMA, so the kernel's build settings probably deserve a look.

The existing kernel test compares SlideLagSums with the plain loop at base 30. I will run the same comparison at base 0 with exact equality. For base 0 I will also assert that energy[0] and correlation[0] keep their starting values. That pins down both the equivalence with the old acquisition arithmetic and the lag-0 invariant.